The main form and the workspace each turn a failed save into a user message with their own copy of the catch blocks, and the wording has already drifted. The form says "An error occured, could not save the file." where the workspace uses its SaveFailed message. Both paths should report the same message from one place, so that a save that fails before writing reads the same wherever it starts.

Today TWorkspace::SaveRecords returns a TWorkspaceIndexWriter and throws TWorkspaceTextTooLong when a text does not fit its record. Both TMainForm::SaveWorkspace and TWorkspace::Save wrap it in try/catch. Each builds the "longer than 65535 characters" message, and each has a generic std::exception fallback, but the fallbacks differ. The form has its own misspelled string and the workspace uses SaveFailed. Copying the handling is what lets them drift.

I'll give SaveRecords a string result and have it fill a caller's writer. I'll move the record building into a private AddRecords that keeps the throw, and let SaveRecords catch and turn the exception into text once. Callers then go on to WriteFile or to the background run only when the message is empty. In the form this also means the copy still happens on the UI thread before Background->Run, so the worker never touches the workspace. WriteFile could already throw and was also covered by the old try, so I should check whether it can throw anything now. A test should pin the too-long message reaching the user on both paths and no file being written.